When an NTFS folder search tests a deleted record, it decides whether that record's parent is the target folder, or inside it, or inside the recycle bin. It uses only the parent's record number. MFT records get reused, so a deleted file whose old parent folder's record now holds a different folder can be wrongly counted as inside the target. Deleted-file membership checks should use the full parent reference, record plus sequence number, so that a reused parent record is not taken as the original folder.

Today `CFolderMembership::Contains` takes a `uint32_t` parent record, caches its answers in an `unordered_map<uint32_t, bool>`, and passes that number to `CMFTEntry::IsInsideFolder`. The filter slot `m_takesDeletedParent` and `CDeletedRecordFilter` are also typed `std::function<bool(uint32_t)>`. The record number alone cannot tell an original parent from a later file or folder that occupies the same MFT record. For deleted files this matters, because their parents are often gone and their records reused. `IsInsideFolder` and `GetFolderPath` now take a 64-bit reference. They take the record number from its low 32 bits and compare the sequence number (`reference >> 48`, where 0 probably means "unknown, accept"), so the deleted-record filter has to carry the whole reference through.

I am widening the parameter, the cache key and the function type to `uint64_t`. The cache must be keyed on the full reference. If it were keyed on the record, a reused record's answer would leak between a stale reference and a current one. I could strip the sequence at the lambda, but then the new check in `IsInsideFolder` would never fire. In the header, `m_takesDeletedParent` becomes `std::function<bool(uint64_t parentReference)>`. `HandleNtfsRecord` has to pass `GetParentReference()` into it while still using `GetParentRecord()` for the `FirstUserParentRecord` cutoff. The `m_folder == 0` early return stays. The target and recycle-bin records remain plain record numbers.

Tests should pin down three cases. A deleted file whose parent reference names the target folder's record, but with an older sequence number, is not counted as inside the target. A matching sequence number is counted. Two references with the same record but different sequence numbers get separate cached answers.